The retention window in the unique-precursor settings is read as any whole number that fits in an int32. A negative window or an absurdly large one goes straight into the settings. Every whole-number setting should be read against a sensible range for its kind, and the window should be read as seconds.

Today ReadUniquePrecursorSettings parses Eretention with ui::StrToIntDef and defaults to 0 when the text is not a number. It then clamps the result only to the int32 limits. So "-50" or a ten-digit value survives as a retention window in seconds. The other readers of main-window settings use their own ui::ReadInt, StrToIntDef or ValInt, some with std::clamp to int. Those that clamp do so only to the type, not to what the value means. I want one shared place that says what range each kind of setting has, and here I use its seconds range.

I keep the current meaning where the text is not a number, which still yields 0. I use the OrDefault text mode with 0, not the Leading mode that some other edits use. The cast to int32_t stays. Whether the seconds range fits in int32 still needs a check against its definition. A test should pin down that non-numeric text gives 0, a negative entry does not come out negative, and an oversized entry lands at the seconds maximum. The std::clamp and limits usage here becomes unneeded, but I leave the includes alone.